The launcher wires its run together through process-wide hooks. The MPI server keeps the sender checks and the key-value space bound in file-level globals set once at start-up, and the run control learns about collectives through a plain function that finds the run via a hidden global pointer. A second run in one process, or a test, cannot give an MPI server or run control its own settings. A leftover hook can also outlive the run it belonged to. Each run should own its parts and hand them to the servers it starts, while the plain entry points still work.

Today `ControlMain` calls `RunControlInit(settings)` and registers lambdas through `RunControlWatchCollectives` and `MpiSetSenderChecks`. Those lambdas reach the run through a file-static `std::atomic<Launch*> current`, which the `Launch` constructor sets and its destructor clears. It then calls `MpiSetKvsLimit`. On the MPI side, `admitSender`, `countStranger` and `kvsLimitMiB` are globals that every `MpiServer` reads in `Listen`, `JobPayload`, `AddPmi1Job` and the fact setup. The state lives in two places: the run object, and globals that are only reachable by going back to that run. Nothing ties a server to the run that made it.

I want the run object to build and own its parts. `Launch::MakeParts` constructs the `RunControl` from the settings, `waits` and `remoteSignals`, and fills an `MpiLinks` with the sender adapter, `settings.kvsLimitMiB` and the PMIx maker from `ProgramParts`. `MpiServer` takes those links in its constructor and copies them, and it defaults to `MpiLinksOfRun()` so existing call sites keep compiling. For the free functions whose fixed entry points carry no run, I publish pointers in `TheRunContext()`, the per-process context that start-up already keeps. The other option is keeping more setter functions, which would just move the globals around. `ControlMain(argc, argv)` forwards to the new overload with an empty `ProgramParts`, so callers without a PMIx maker get no PMIx server, as the current setup already gives them.

The ordering needs care. The relay pointer is published in the constructor, but the control and links only once `MakeParts` runs. That call must stay where `RunControlInit` was, before any thread starts. I still need to confirm that the `RunControl` constructor blocks the signals the way `RunControlInit` did. The destructor clears all three context pointers. An `MpiServer` copies the links struct, but `senders` still points into the `Launch`, so no server may outlive its run. `MpiLinksOfRun()` must return empty links when no run is published. `Translate` now takes the bound as a parameter, because it no longer has a global to read. I also need to remove callers of `MpiSetPmixMaker`, `MpiHavePmix` and `MpiKvsLimit` across the project, probably in favour of `CanServePmix`.

Tests should build an `MpiServer` with explicit links. They should check that the limit appears in the `JobPayload` head, that a fake `MpiSenders` decides admission in `Listen`, and that `CanServePmix` is false without a maker. They should also check that, with no run object, the context pointers are null and the default links check nothing and set no bound.